The token reader serves only modes 1, 2 and 3. A caller that needs the rest of a line as one piece of text, such as a model name exactly as the host typed it with its spaces, digits and separators, gets nothing and trips a debug assertion. Mode 5 should return that text span.

Today NXTTKN rejects every mode outside kLexName..kLexNumber. It asserts with the text "only modes 1, 2 and 3 are served" and sets kind to kTokenNone. For the modes it does serve, it skips leading blanks and handles one-character tokens before the scan point q = p. It then extends q until endsToken sees a separator or a slash. That scan is wrong for a rest-of-line read, because a comma, a blank or a number in the middle must stay part of the text. Instead I take q from end and walk back over blanks with isLex(at(q), kLexBlank), stopping at p. Then last = q and kind = kTokenText, and the function returns without touching ivalue. The early part stays as it is, so a leading slash still comes back as kTokenSlash and an all-blank line still gives kTokenNone. Leading blanks still move first forward.

The guard has to let mode 5 through, and its message changes to "modes 1, 2, 3 and 5". The existing death test that matches that text needs the same update. A new test should pin down several cases: first and last around inner blanks with trailing blanks trimmed; "A,B 12" reading as one text up to position 6; a single character after blanks; slash; an all-blank line; and ivalue left unset. The caller that keeps the model name as given, probably in DICTL.modelGiven, still needs a look.